When render-theater is given a --tiles path that does not exist or is not a directory, it does not give a clear answer at the start. The command should instead fail up front with exit status 1 and a message saying the path is not a folder of tile images. It should also leave no output picture behind. A typo in the path should be obvious right away.

Today RenderTheater first checks MayWriteOutput against the output path and the overwrite setting. It then sets up StderrMessages and TerminalProgress and goes on to load the database. Nothing checks options.tiles first, so a wrong --tiles path is only found, if at all, later in loading. The user may then get a vague error or an unexpected result. I want to catch it right after the output check, using std::filesystem::is_directory with a std::error_code. The error_code overload matters because a missing or unreadable path must give false and not throw. The check applies only when options.tiles is non-empty, since leaving out --tiles is still allowed and the existing test renders without it. On failure I print "lorvane-cli: <path> is not a folder of tile images" to stderr and return kFailed. Doing this before any work starts means no output file is created.

A test should run render-theater with --tiles pointing at a path that does not exist. It should expect exit status 1, that exact phrase in stderr, and no new output file. While I'm here, I'll re-wrap the long FormatText call in PrintSeamsText and the matching test string so they fit the line width. The seam text itself stays the same.